The GUI forms, including the salary sheet form TsalaryFrm, take the session-layer Workspace from data/session. The window layer should depend on a window-side workspace living with the widgets, so the forms no longer reach into the data/session layer for that type.

Today TsalaryFrm takes a Workspace&, stores it in m_ws, and includes data/session/Workspace.h. The forms get their session and connections through this object. Every other form does the same, so a GUI-only object is defined in the session layer. I want the forms to depend on a workspace type kept under widgets, WindowWorkspace. The forms still call ws.session() on it, as ThandFrm and TscanFrm do.

The change is mostly a rename across many files, so every place has to move together. That means the forward declarations (struct WindowWorkspace), the constructor signatures of TsalaryFrm, TmakeFrm, TsysUserFrm, TstationFrm, TmainFrm, PieceDeskForm and the desk forms, the m_ws members, and the includes. I'm not keeping a typedef alias under the old name. A mixed state would hide which layer a form really depends on. The struct/class keyword on the forward declaration need not match the definition. A build that compiles and forms that still open with their session is the check.